Every call into the emulator link reports its outcome as a bare bool, an int or an enum of its own. A failed read, write, run or halt shows only that it failed, not why, and breakpoint replies come back as raw numbers. The register block size, identification length and command codes also appear as literal numbers in the driver and its tests. I want every link operation to return one result form that carries a fault reason, and I want these protocol values named. The driver's behaviour must stay exactly the same.

Today the memory paths in this file pass the link's answer straight back. readChunk returns what commandRead gives for XDATA, IDATA, SFR and code reads, and writeChunk assigns commandWrite's result to its `ok` flag. refreshRegisters reads into a local `block[16]` and passes the literal 16 as both the count and the buffer length. writeAllRegisters does the same with 16 on the write side. All of this assumes that commandRead and commandWrite return something that is already a bool.

That assumption ends once the link returns a uniform result object. Other parts of the driver are moving to it too: the halt handling in stop now checks whether the result converts to true and looks at a `fault` field, and run's result is reduced with `.ok()`. I expect the result type's conversion to bool to be explicit. That means every `if (!link_.commandRead(...))` and every condition in refreshRegisters keep compiling as they are, because they are contextual conversions. A `return` from a function that returns bool, or an assignment to `ok`, is not a contextual conversion, so each of those sites has to say `.ok()`. That is why only the return and assignment sites in readChunk, writeChunk and writeAllRegisters change, and the low-half legs of the DATA split stay as they are.

I could make the conversion implicit and touch nothing here, but that would let results be compared or added as integers without anyone noticing, and it would hide the new fault information. I also prefer `.ok()` to `static_cast<bool>` because it reads as a question about the outcome rather than a type trick. The callers in this file still want only success or failure, so I extract the bool and leave the fault for the places that actually branch on it, such as stop.

The literal 16 becomes kRegisterBlockSize, in step with Registers::encode's array size and the named `reg::` offsets used by encode and decode. The layout puts R0 through R7 after the eight single registers, so decode reads `reg::R0 + i` for eight entries. The constant therefore has to cover that whole range, or decode overruns the local buffer in refreshRegisters. I should check that the constant's definition keeps it at the current block length. The timeouts (500 for the register read, 200 and 100 elsewhere) and the expected states DataReady and Finished stay the same. Code space above 0xFFFF still fills with 0x99 and returns true without touching the link.

Elsewhere, the breakpoint arming moves from integer replies 1 and 2 to named OverLimit and Conflict values behind an optional-like result. runOnce uses a named run-with-halt value instead of 2. The identification buffer gets a named size. Any other caller that returns or stores a link result directly probably needs the same `.ok()` treatment, so I will look for those once the link's signatures change.

Tests should pin down that nothing about the wire traffic moved. They should check that the command sequences for go and step still match, now written with `cmd::Step`, `cmd::SetBreakpoint`, `cmd::Run`, `cmd::ResetTarget` and `cmd::Halt` instead of numbers. A failing XDATA or code read should still make readChunk return false. A register write followed by a read should round-trip every field, including both PC bytes and R0 through R7.